Sending a frame longer than the serial port can take in one write fails silently today. The request is still recorded as pending, so it later times out with no clear cause. Callers also always hear that the send succeeded. Oversized frames should be refused with a message that names the frame and gives its size against the limit, and should never be left pending. Callers need to learn whether the frame actually went out, so they only change their own state when it did.

Right now CheckConnected writes whenever the frame is a connect request or the host is connected. It marks every non-connect frame it writes pending before the write, ignores the outcome of WriteToPort, which returns void, and always returns true. A frame the port cannot take, or a write the port rejects, still leaves a pending request that can never be answered, and the caller cannot tell. I will have the host report its WriteLimit and make WriteToPort return bool. The frame goes out only if it is linked and its size is at most the limit, and AddPendingRequest is called only after a successful write, never for a connect request. CheckConnected then returns whether the frame was written.

The TX counter still counts every call. The message box still comes last because of its nested event loop. "Check Hardware Connect" is shown when there is no link. When the link is up but the frame is too long, a "Frame Too Long" message shows the frame's name via MessageName and "(size > limit)". A port that refuses the bytes gets no message. The interface comment and every host implementation, including the fake, must change.

Tests should pin down three things. With a limit of 2048, a 2049-byte frame is refused with the exact text, with no write and nothing pending, while a 2048-byte frame goes out and is pending. A port that refuses the bytes yields false and nothing pending.